The browser's menu now has a find line that matches board names while ignoring CP437 letter case. The web version's page has a find box too, but the page's script has no way of folding CP437 bytes the same way. Its matches can therefore differ from the program's. The page's data should carry what it needs so both find boxes match names exactly alike.

Today site_data_script builds data.js as a single assignment to window.BBSDIR. It holds the cp437 glyph table from glyph_table, then groups, boards, menu and selection. Board names go out as hex bytes, so any case-insensitive match in the page has to happen on raw CP437 bytes. The script could try folding with JavaScript's toLowerCase on the Unicode glyphs. That would not agree with fold_cp437_case for the accented and other non-ASCII letters, and the page's results would drift from the program's. The better approach is to emit one more 256-entry array next to cp437, built from fold_cp437_case over every byte. That keeps the console code as the only definition of folding, and the page just indexes the array.

The new fold array is written the way glyph_table is: a leading "[" and commas between entries, with no trailing comma. The header comment listing what data.js carries should mention case folding. The page script will need a look so that it reads BBSDIR.fold. A test should check that fold has 256 entries and that each one equals fold_cp437_case of its index. It should also confirm the key sits between cp437 and groups without breaking the object literal.